The base-data lookup hands back only the chosen record. Callers cannot see anything else the host's lookup returns. They also cannot tell a cancel apart from the case where another lookup is already open. Callers need the lookup's whole result, with the chosen record still reachable from it.

Today PubVariant::BaseDataLookup returns a std::shared_ptr<host::HostObject>, which is the chosen record itself, or nothing on cancel or failure. Callers that need other parts of the lookup's outcome have no way to get them. The declaration is the narrowest part of this change. I will make the function return std::shared_ptr<host::LookupResult> and forward-declare host::LookupResult in place of host::HostObject, since this header no longer needs HostObject. The chosen record then lives in the result's ReturnObject. The comment also has to say that nothing comes back while another lookup is open, so reentrancy is part of the contract.

Every caller that used the returned object directly as the record now has to read ReturnObject. I still need to find those callers and update them. The implementation needs the matching signature, and probably a guard against a lookup being opened while one is already running. The test setup is moving to scripted modals and a host connection hook, so tests can drive the lookup. They should cover these cases: a selection yields a result whose ReturnObject is the record, a cancel yields nothing, and a second call made while a lookup is open yields nothing.